Every second the units report every device, and each report re-announces the whole row to the views, every column, even when nothing in it changed. Every proxy and view above the model then re-filters and repaints rows that look exactly as before, and with many devices this steady load is noticeable. I want a refresh to announce only what a user could actually see change: no signal for a row that shows the same thing, and only the changed columns for one that differs. Refreshing the root should still announce every row in full.

Today `announceRefreshes` takes the refreshed rows under each parent, and `refreshedRuns` groups adjacent ones into runs of first and last row. Each run then goes out as one `dataChanged` from column 0 to the last column. Nothing checks whether the row shows anything new, so a tick that changes nothing still costs a full repaint and re-filter. The batching into runs is fine. What is missing is a check on content before anything goes out.

I'll keep, per node, what its row showed when it was last announced, and compare the fresh values against that. The obvious approach would be to call `data()` for each role and compare the QVariants. That is too slow here, because the generic variant comparison costs more than computing most cells, and a QColor inside a variant allocates. So `visitShown` walks the row in a fixed order. For each column it yields the display text and the background, stored as an rgba64 number. Then it yields the icon path, `enabled` and the type. For sensors it also yields the raw data of every column, because the sensor filter reads the state itself and not its text. `sameShown` compares strings, ints, quint64 and bools directly and falls back to `==` only for other types. To get the colour without wrapping it in a variant, I'll split `backgroundData` into a `backgroundColor` that returns an invalid QColor where the view's own background applies. I'll also pull the icon path choice into `iconPathOf`, so that `decorationData` and the comparison share it. The tool tip stays out of the comparison because it is read only when it is shown.

Each difference maps to columns. A text or background change at item i marks column i/2. An icon change marks column 0. Anything after the icon (enabled, type, sensor raw values) matters to the filters, so it marks the whole row. A row with no difference is skipped. When adjacent rows merge into a run, the run takes the union of their column ranges, so a run may cover some unchanged cells. That is cheaper than emitting more signals. `refreshedRuns` therefore returns a `Run` with row and column bounds, and it stops being const because it updates `m_shown`.

The cache is keyed by node pointer, and a freed node's address can come back as another node's. So I'll clear `m_shown` on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. After that, a row's next refresh goes out in full. `setData` drops the edited node's entry. If the stored vector's size doesn't match `shownSize` (for example because the column count changed), I rebuild the entry and announce the row in full. A root refresh passes `full`, which re-records every row and announces all of it, as before. A row seen for the first time also goes out in full.

Two other per-tick costs are worth trimming at the same time. `refreshPanels` can look up the status row only once a panel shows the device, and `updateActionButtons` can return early when there are no buttons.

The test should refresh a set of rows once and expect a single full announcement. Then it edits cells and refreshes again, checking the exact corners of every range. No edit should give no signal. A single cell should give exactly that cell. Edits on adjacent rows should merge into one range with the union of their columns. Rows apart should give separate ranges. A status change should span columns 0 to 1, because the icon changes with it. Disabling a row should cover the whole row.